The settings dialog talks to Windows through the ANSI ("A") functions. It therefore only behaves correctly when the system code page happens to be GBK. On any other system locale, several things go wrong:

- The Chinese captions and the save-file path come out garbled.
- The custom general names typed by the user are converted through the wrong code page.
- A chosen font face may be mangled before it reaches the helper library.

The dialog should show and read its texts correctly whatever the system code page is. A name or font face that GBK cannot represent should be refused with a clear message rather than silently corrupted.

Today every text in this dialog passes through the A functions: SetDlgItemTextA for the open/save captions, the preset names and the save path; GetDlgItemTextA into a fixed 512-byte buffer in EditText; ChooseFontA with a LOGFONTA; and DialogBoxParamA to create the dialog. All our strings are GBK: the literals, the save path (which had to be GBK to be opened), and UserFontFace, which goes to the helper library. The A functions translate through the system's ANSI code page. On a non-GBK locale that translation is simply wrong in both directions. What the user types can also be silently truncated at 511 bytes.

The cure is to make the dialog a UTF-16 dialog and do the GBK conversion ourselves, at the boundary. The support helpers in SystemText_win (Wide and GbkFromWide) already exist for this, and the path chooser and the renderer are moving to them too. So here I create the dialog with DialogBoxParamW, and route every outgoing text through a small SetText wrapper that widens from GBK. The alternative would be to keep the A calls and hope for a GBK locale, or to set a thread code page. The first is the bug itself, and the second would not cover the common dialogs reliably.

Reading back is where failure becomes possible. UTF-16 text typed by the user may have no GBK spelling: a Korean letter, an emoji, or a lone surrogate half. I size the buffer from GetWindowTextLengthW plus one instead of a fixed size, so nothing is cut off. I then resize to the length GetDlgItemTextW actually returned, and ask GbkFromWide to convert. That conversion must fail rather than substitute a question mark. On failure, OnSave shows one error box for the first name that cannot be spelled, with a separate message for name 1 and name 2, and returns before BuildCustomNameText. The actual name rules stay in BuildCustomNameText's checks, so this check sits only in front of them. The fixed kEditTextSize constant goes away, and <cstring> gives way to <cwchar> for wcsnlen.

The font chooser works the same way. I switch to ChooseFontW and LOGFONTW, take the face with wcsnlen bounded by LF_FACESIZE, and convert it to GBK. A face that GBK cannot spell cannot be handed to the helper library. So it is refused with its own message, and UserFontFace keeps its previous value rather than being partly overwritten. Only the face is kept, as before.

For edge cases, an empty edit must convert to an empty string and still reach the name rules. The save path shown in the edit is GBK by construction, so widening it should always succeed. An empty path string for the closed state must clear the edit. I should still check what Wide does on a conversion failure, but the inputs here are our own GBK.

The tests must change with this. Reading a UTF-16 dialog through the A functions would pass the text through the test machine's code page. So captions and edit texts need to be read wide and converted to GBK. Typing names should go through SetDlgItemTextW, and files at GBK paths need wide file functions. Tests should pin down that the captions and save path read back as the exact GBK strings. They should check that a name with a non-GBK character gets the name-specific error and leaves the save untouched, and that a GBK name round-trips byte for byte. Font-face refusal is harder to drive through the common dialog and probably needs a look at what the existing font test can reach.